The message box tests exist as two separate table-driven tests that run the same script. One covers what each key answers for each kind of box. The other covers how the arrow keys move the focus before a key is pressed. Their Case structs, loop bodies and checks are nearly identical, so any change to how a box is driven has to be made twice and the two copies can drift. Fold them into one test with one table. It should keep every existing case and expectation, so that all key-and-kind behaviour of the message box is pinned in one place.

Right now MessageBoxAnswersByKindAndKey has its own Case with type, key and answer. An answer of 0 means the box stays up and a following Return answers it. When that happens the test derives the expected answer from MB_DEFBUTTON2: IDNO if the flag is set, IDYES otherwise. MessageBoxArrowsMoveTheFocusBetweenTheButtons has a wider Case that adds a vector of arrows pressed first and an explicit `after` answer. Its loop pushes the arrows, then the key or a window close event, then checks OpenDialogCount on the next idle pass. The first test's body is a narrower copy of that. Keeping both means the same Script scaffolding lives twice.

The clean merge is to keep the wider struct and move the plain key cases into its table with an empty arrows list. The arrows test's loop already handles every one of those cases, because with no arrows it pushes just the key. So the first test's loop and struct can go entirely. Its function name, MessageBoxAnswersByKindAndKey, describes the combined test better, so I keep that name and drop the arrows test's name. Its comment gets the sentence about arrows moving the focus round the row, and about Esc and the close box answering by kind whatever has the focus.

The one real translation is the stay-up cases. The old test computed the follow-up answer from the default-button flag. The unified Case states it in `after`, so MB_YESNO with Esc becomes answer 0, after IDYES. MB_YESNO | MB_DEFBUTTON2 with the close box becomes answer 0, after IDNO. That is the same outcome the old ternary gave, now written out, and it matches how the arrow cases already express it. For cases that close on the key, `after` is simply 0 and unused.

The MB_ICONERROR case needs a using-declaration alongside the other platform:: names, since the table uses bare names. I bring the two explanatory comments from the old test's checks onto the surviving ones. They are "closed by the key: no idle pass after it" on the openAfterKey == -1 check and "still up after the key" on the == 1 check, so the reason for those values is not lost. A short comment in the table, "The arrows first.", separates the plain cases from the arrow ones.

I check that nothing else referred to the old test name, probably nothing beyond test filters in scripts. The SCOPED_TRACE in the surviving loop should still identify each case well enough. I should confirm it prints type and key, since the arrow loop's trace is not something I am changing here. If it does not identify the arrows, plain cases with the same type and key could be hard to tell apart from arrow ones, though in practice the arrow list differs.

What the merged test must pin down is everything both tests pinned. Return takes the focused button, the second with MB_DEFBUTTON2. Esc and the close box answer Cancel or OK where the box has one. In a Yes / No box they do nothing and leave it open for one more idle pass. Arrows move focus round the row without pressing. Script overruns stay at zero for every case. Running the suite should show the same number of effective checks, just under one test name.